Incident reports should handle clips that a power loss cut short, the same way the video export already does. When such a clip falls inside the report's span, the window can supply a repaired copy. If it does, the report should take that clip's frames from the copy. If it does not, the report should still finish and its final message should name the damaged clip as left out. It should never fail outright or quietly skip the clip. Users need to know whether the evidence they hand over covers the whole span or has a hole in it.

The video export in IncidentExporter::run already handles damage. It keeps a local lambda that maps each video to its repaired copy from request.repairedCopies, and another that inspects each video with ClipHealth and caches the reason it is unreadable. A loop also fills in the duration of a recording whose length is zero, using the probed length of its repaired copy. A damaged clip with no copy is skipped, and its time is recorded as a gap with a warning that names the file and the reason. All of that lives inside the exporter, so the incident report cannot use it. The report needs the same decisions: which file to read, whether the file is damaged, and how long a repaired clip is.

I don't want to copy those lambdas into the report path, because the two outputs would drift apart. I will move them into one shared helper, SpanVideoSources, built from the map of repaired copies. It gives three things: the source file for a video, the damage reason for a set of videos, and the copy lengths learned from the recordings. It also builds the gap warning, with the kind of output as a word in the text. The exporter keeps its behaviour and passes "export" as that word. The report path probably passes its own word and gets a field for repaired copies on IncidentReportRequest. Since the exporter's wording now comes from the helper, I still need to check that text against the existing export tests.

The key edge case is a clip cut by power loss, which may have no usable length until its copy is probed. The length has to be learned before the span is read, or the clip may not count as covering its time. An undamaged clip must pass through untouched, and a damaged clip with no copy must not stop the report.

The test builds a card with a power-cut clip and rebuilds that clip with ClipRebuilder. It then exports a report from the first clip's start to the end of the cut clip, once without the copy and once with it. Both runs must succeed and write the PDF. The final sheet text must contain the damaged file's name only in the run without the copy.